When an MP3 stream switches sample rate partway through, the source keeps reading the new part as if it were still at the rate it opened with. Chunk timestamps drift and the audio comes out at the wrong speed or pitch. A change of rate inside a stream should play correctly, and the source should keep handing out the format it opened with and times that keep counting forward.

Today the source reads the rate once in readFileInfo into m_fileRate. decodeBlock stamps a chunk with first / m_fileRate, and the converter is built for that rate. Once the decoder is allowed to follow a stream change, which it is from version 5, it can deliver samples at another rate. Dividing the whole decoder position by one rate is then wrong for everything after the switch. I would rather not rescale positions inside the decoder, so I track parts instead. I keep the time and decoder sample where the current part begins, and timeOf counts from there at the part's rate. In followRate I ask Quor_GetDeliveredRate after each block. When the rate differs, I start a new part at that block's first sample and rebuild the converter at the part's start time, so output stays in the opened format.

The check has to run before the converter converts the block. Both readFileInfo and seek must reset the part fields to zero. seek still derives its time from decoderPosition() / m_fileRate, which probably needs a look once the rate has changed. A test should decode a stream with a mid-stream rate switch and check two things: the chunk times continue without a jump, and the output format stays the same.